The grid view has no row indicator. There is no column to the left of the rows that shows which row is current or being edited, and the corner above it, left of the column headers, is empty. Many grid controls offer such an indicator, and users of ours expect one. It should be something a caller can switch on or off. When it is shown, it should sit left of both the rows and the headers, and the columns must stay aligned with their headers and with the viewport.

Today GridTreeView is a QTreeView that paints whole-row focus, group rows and group footers, plus a new-item row. Nothing in it reserves space to the left of the rows. The viewport starts at the frame's left edge, and the header sits directly above it. An indicator strip cannot just be drawn inside the viewport. It would cover the first column's cells, and the header would no longer line up with them. So I want the viewport itself to move right by the indicator's width. The indicator then fills that margin beside the rows and, above them, the corner beside the header.

QAbstractScrollArea already has viewport margins, and QTreeView places its header in updateGeometries. I plan to override updateGeometries. It will call the base class, then position a separate RowIndicator widget in placeRowIndicator. RowIndicator will be its own class because painting row states and the header corner is a separate concern. The view will keep a visibility flag and a setter, setRowIndicatorVisible, so the feature is off by default and existing grids stay as they are.

Changing the viewport margins triggers resizes while layout is still running. During that time the viewport can briefly take sizes that are not final. Code that reacts to viewport resizes, such as open editors or the indicator's own row mapping, needs to know this. I'll expose that state through isPlacingGeometries and emit geometriesPlaced once the header, the indicator and the viewport are settled. Callers elsewhere, probably the indicator and the owning grid, still need to be wired to that signal.

Tests should check the following. With the indicator on, the viewport's left edge moves by the indicator's width. The header sections stay aligned with the cell rectangles. Switching it off gives the space back. geometriesPlaced fires after each relayout, and the placing flag is false by then.